Opening a file that is neither a MIDI file nor a movie, but that the movie code can read far enough to find no movie in it, gives a movie error today. The user should instead get the same "this file can't be opened" report that other unreadable files already get.

At present, OpenMidiFile falls through to OpenMovieDocument when the file is not MIDI. Only unimpErr from that call is turned into NotOpenableResult(fileSpec); every other error passes straight back to the caller. The movie layer can also return kNoMovieFoundErr, which comes from the movie_files header. That code means the file opened but contains no movie, so it is the same user-facing case as "not a file this program opens". I'll include that header and test for both codes in the return expression. I'll also add a short comment saying this branch is reached when the file is neither MIDI nor a movie.

I don't want to map every error to NotOpenableResult. Real failures, such as I/O errors or a movie that is found but fails to load, should still reach the caller unchanged. A test should open a non-MIDI, non-movie file and check that it gets the not-openable report rather than the raw movie error.